The updater reads its configuration file blindly. If the configured path leads to a named pipe, it can hang forever. If it leads to a device or to a huge file such as a log or a disk image, it can fill memory before saying anything useful. I want the configuration refused with a message that names the file and the reason (not a regular file, or too large) before anything waits on it or loads it.

Writes also need fixing. Writing a configuration that is a symbolic link should update the link's target and keep the link. Temporary files left by an interrupted write should be cleaned up before the file is read again.

Today ReadWholeFile on the POSIX side opens the path with a plain blocking open and only afterwards checks fstat, rejecting just directories. A FIFO without a writer therefore blocks inside open, and a character device or a very large file is read to the end into memory. On Windows it opens the path with NativeFile and reads the full reported size, so NUL, CON or a pipe are not told apart from a disk file.

I will add ReadRegularFile, which takes a size bound and reports why it failed through a FileRefusal value: missing, not regular, too large, or unreadable. On POSIX it stats the path before opening, opens with O_NONBLOCK and O_NOCTTY in case the name was swapped in between, re-checks S_ISREG on the descriptor, compares st_size with the bound, and also stops if the content grows past the bound while being read. On Windows the check is GetFileType == FILE_TYPE_DISK after opening. ReadWholeFile becomes this same reader with no size limit, so it no longer waits on pipes either. The configuration code only needs a bound and readable wording, so I'm adding kMaxConfigurationSize (1 MiB) and RefusalText. The configuration code raises only "not regular" and "too large" itself and leaves missing or unreadable files to its existing messages.

ReplaceFileSafely currently writes `path + ".XXXXXX"` and renames it over the path, which replaces a symlink with a regular file. It will resolve the link to its target first and fail on a dangling link. It will also keep the owner where it can be set. The temporary names get a distinctive prefix (the file name plus ".kestrova-"), so RemoveReplaceLeftovers can delete only names of exactly that form, beside the path actually written. Tests should cover: a FIFO refused without blocking, a file over the bound, a folder, a link written through with the link kept, and leftovers removed while similarly named user files survive.